Stored audio levels need one shared way of being limited to a range whose top is 1.0 and whose bottom is chosen by the caller. Today the only such limiting sits inside LevelToSample, hard-coded to -1.0..1.0, and depends on a careful NaN special case. Other level-storing code probably wants the same behaviour. Out-of-range values should clamp, and NaN, including negative NaN, should reliably become silence rather than slip through.

At present LevelToSample clamps with two "outside" tests. First it checks !(dblLevel >= -1.0) and then uses isnan to choose 0.0 or -1.0. Then it checks dblLevel > 1.0. That works, but only because the first test is negated so that NaN enters it. Written as two plain outside tests, NaN would fail both and pass through unchanged. I want a reusable CAudioHelp::ClampLevel(dblLevel, dblMin) that has the upper bound fixed at 1.0. It accepts only when dblMin <= dblLevel <= 1.0, maps > 1.0 to 1.0 and < dblMin to dblMin, and returns 0.0 for whatever remains. Since NaN fails every comparison, it ends up at silence without any isnan call. LevelToSample then just calls ClampLevel with -1.0, and the header documents the new helper.

The test should cover in-range values, both ends with dblMin 0.0 and -1.0, ±infinity, and NaN of either sign. With dblMin -1.0, NaN must return 0.0, not -1.0. Each result must be checked as not NaN and as exactly equal to the expected value. Comparing with EXPECT_EQ is fine because none of the expected values is NaN. Callers that store levels with a 0.0 floor are probably where the other minimum gets used, but that still needs a look.